The scenario phone in the test helpers ignores VPX erase requests (REQ_FLASH_ERASE2 with an area and a length). So loader scenarios that flash VPX areas cannot be exercised. It should accept and carry out these erases like ordinary flash erases, with each area's contents kept apart from the phone's own flash so tests can inspect them.

Today ScenarioPhone handles REQ_FLASH_ERASE by acknowledging it and, when it is carried out, erasing a range. Blocks then land at places counted from the start address. REQ_FLASH_ERASE2 falls through to the default case, so a VPX erase gets no answer. The erase machinery itself does not care what an address means. So I want the VPX request to reuse Erase instead of building a separate store per area.

For that, each area needs a fixed base address that can never overlap real phone flash. I'll use a static VpxAreaAddress that maps areas 1 to 6 to 0x80000000 plus area times 0x01000000. Tests can then call FlashBlock at that address to check what was written. The request is read as area and length, little-endian, at offsets 1 and 5, and the length check is the same kEraseRequestLength used for the plain erase. The header comment should describe this. A test should erase an area, send blocks, and confirm they appear at the area's address and not at any phone address.